When the operator voids a winner who has just been revealed, the stage should not rearrange itself in front of the audience. The voided winner should get a visible mark in their own place, and every other photo or text line should stay exactly where it is. The redraw's level and winner count should not be applied until the operator clears the stage, even if the level in the toolbar has already been moved on. This must hold in both photo and text draws. The reason is that the audience sees the stage live, so a void has to look like a small correction rather than a reshuffle.

The behaviour I care about spans the controller and the stage widgets. The controller side is a separate test about a void waiting for the clear. What still lacks coverage is what the audience actually sees, and that belongs in the stage paint tests. Voiding today probably reaches into the stage straight away: it may rebuild the photo slots or re-lay the text, or it may set the toolbar to the redraw's level and count while the winners are still on screen. Any of those would visibly move people. I want one end-to-end test that drives a real maximized stage and checks geometry, not just signals.

The test sets up a real draw. It writes a prize.ini that picks the mode: photo mode with ShowWinner=1, or text mode. It raises First Prize's amount to 3 through a direct query on the jxmc table. It adds eight guests, using Portraits to save real pictures in the photo case so that slots have something to show. It draws three winners, then moves the award list to index 0. That last step matters, because an operator often moves the toolbar on while winners are still displayed, and the void must not snap it back early.

Before voiding, I record each slot's geometry and name, plus the text layout's lines. The ScriptedPrompter answers "2" and then "absent" to the void prompts. Afterwards no message text must have been shown, because a pop-up over the stage would be exactly the disruption I'm trying to avoid. The status label should say "Redraw 1". The winners box should still read 3, and the award list should still show the level the operator chose.

In photo mode, every one of the three slots must still be visible, showing its candidate with a picture, with unchanged geometry and name. Only the second slot should report itself voided. In text mode, the three lines must keep their text and rects, and only line 1 should be voided. The text case needs a placement check on the mark itself: its tag rect must be non-null, must lie inside the text view, and must not intersect lines 0 or 2. Line 0 must have no tag. These are the edge cases where a naive mark would overlap a neighbour or spill off the stage. The test therefore needs query points on PhotoSlot and StageTextView for the voided state and the tag rectangle, which the widgets probably don't expose yet.

The clear is the other half. One press of the draw button should switch the award list back to the voided level and set the winner count to 1. It should also remove every mark, across all slotCount slots and all text lines, so the redraw starts from a clean stage. The test ends there deliberately. It checks the setup for the redraw and leaves the redraw itself alone.

Geometry checks can't tell me whether the mark actually looks right. So I'm adding a small private helper, keepScreenshot. When the STAGE_SCREENSHOTS environment variable names a folder, it saves a grab of the stage there; otherwise it does nothing, so normal runs are unaffected. I call it after forcing a repaint of the panel, so the saved image reflects the voided state. The test also needs new includes for the toolbar, the stores, Portraits, QComboBox, QLabel, QSpinBox and QSqlQuery.